When the agent runs as a user with no usable home (a relative or empty HOME, and no account in the user database, as with a container's arbitrary user), the support folder and the earlier support folder resolve to relative paths. Files then get made in the working folder. The agent should instead do without these folders, make nothing anywhere, and log once why nothing is kept.

Today supportDirectory() returns applicationDataDirectory() joined with the bundle identifier, and earlierSupportDirectory() builds on homeDirectory(). Both assume the platform layer always gives a path. The platform's home and data lookups now return an optional and reject relative values, because a relative home would put config.json, the pairing and window frames in the working folder. These header comments should describe what happens when that optional is empty. I keep returning a plain path so that the many callers of filePath() do not change. The path I return sits under /dev/null: nothing can be read or created below a device, root included, so loads find nothing and saves fail. This seems better than threading an optional through every caller.

Callers that want to skip work and say why once, such as the window frames, need the reason as a string, so I add whyNoSupportDirectory(), which is empty when the folder exists. The first lookup that finds no folder logs the reason once, because the agent's environment does not change while it runs. The test should run as an unknown uid with HOME set to something relative. It should pin down that loading gives the defaults, saving fails, the reason text matches, the log lines appear, and the working folder stays empty.